Dialogs laid out right to left (for RTL languages) come out wrong. Asking the toolkit to mirror each container and control gives positions, screen rectangles and client coordinates that do not match what Windows reports for a mirrored dialog. A child dialog inside a mirrored parent is not mirrored at all, and a picture static sits at the wrong edge of its slot.

Edit controls also ignore their text limit when the user types, so they accept more characters than the dialog allows.

Mirrored dialogs should place and report controls as Windows does, and edits should stop input at their limit.

In `Dialog::build`, an RTL template currently calls `SetLayoutDirection(wxLayout_RightToLeft)` on the dialog or panel and again on every control. The toolkit then mirrors the container internally. Positions we hand it and positions it hands back are no longer in the frame the layer's callers expect. Screen rectangles, client-to-screen conversions and the picture-static sizing all pass through that mirrored frame and come out at the wrong place. A child dialog created inside a parent with `WS_EX_LAYOUTRTL` is put at its template x, measured from the left, so it lands on the wrong side.

I want the layer to own the mirroring. The container stays left to right as far as the toolkit knows. Each control's rectangle is reflected inside the dialog: x becomes the width minus x minus the control's width. For a child dialog, its panel rectangle is reflected within the parent's client width when the parent record carries `WS_EX_LAYOUTRTL`. Each control still has to read right to left, so I set the GTK text direction on its own widget only, guarded on `GetHandle()` being non-null. This keeps text and internal ordering correct without moving the coordinate frame. I could keep `SetLayoutDirection` and un-mirror every query instead, but that touches every geometry call and fights the toolkit, while reflecting once at build time is local and predictable.

A picture static takes the size of its picture, not its template rect. Under RTL it has to be anchored to the right edge of the mirrored slot, at `pos.x + sz.x - picture.Width()`, or it drifts left. I set position and size together there. The other file's geometry code has to agree with this. The screen rect of a control is taken from its parent's client origin plus its position, because the toolkit's answer inside an RTL widget is mirrored. Client coordinates of a mirrored top-level or child count from the right. A focus query that works without the window system granting focus is needed as well, and it belongs there, not here.

For the edit limit, I bind `wxEVT_CHAR` on edits. A key is dropped with a bell only when all of these hold: the record has a nonzero `limit`, the key is printable (Unicode key present and at least 32), no modifiers are held, and the last position minus the selection length is already at or above the limit. The selection length matters because typing replaces the selection. Everything else is skipped through, so backspace, arrows and modified keys behave as before. `SetWindowText` goes through `ChangeValue` and stays unlimited, because setting text is not typing. I will note that in a comment there.

The test helper `Type` sets the value directly, so it never raises char events. It should truncate to the limit itself to model a user typing. `FocusedId` should use the new focus query rather than `wxWindow::FindFocus`. Screenshots should be drawn from the widget into an image surface instead of blitted from the screen, so they do not depend on what the display shows.

Tests should check the following. In an RTL dialog, a control's window rect is mirrored against its template position. A child dialog in an RTL parent sits from the right. A picture static's right edge matches its slot's. Typing past a limit stops at the limit, while setting the text programmatically does not.